The web session's check converts any UTF-8 upload to Windows-1250 before handing it to the data checker, so the checker never sees the file as the user uploaded it. That makes the web results drift from what `merovil-cli check` reports for the same file, which reads the raw bytes. The web check should pass the three files (surnames, first names, descriptions) through unchanged and still run them in the CLI's order. The file description should keep reporting the detected encoding and how many characters the loader would turn into "?", exactly as it does now.

Today `CWebSession::Check` runs each of the three uploads through `AsCp1250` before calling `CheckSurnames`, `CheckFirstNames` and `CheckDescriptions`. `AsCp1250` detects the encoding, returns Cp1250 bytes untouched, strips the byte order mark from a UTF-8-with-BOM file, and rewrites UTF-8 with `CodePage::WriteUtf8AsCp1250`. So for a UTF-8 file the checker gets already-converted text. It never learns the file was UTF-8, and it cannot see the characters that became "?". The comment there also says the order should follow merovil-cli check, so the web and CLI paths are meant to agree. They cannot while one side converts in advance. I expect the checker is, or is being made, able to deal with encoding itself, but I still need to confirm that before relying on it.

The fix for `Check` is to hand `strSurnames`, `strFirstNames` and `strDescriptions` straight to the checker, keeping the Nazw, Imiona, Opis order. I am dropping the part of the comment that says UTF-8 is checked as converted, because that stops being true. I could keep `AsCp1250` and add a flag to bypass conversion, but then `Check` would no longer use it at all. Its only remaining caller would be `DescribeFile`, which throws away the converted string and only keeps the replacement count.

So I am reshaping the helper around what `DescribeFile` actually needs: `CountReplaced`, which takes the bytes and an already-detected encoding and returns a count. A Cp1250 file yields 0. For UTF-8 it still strips the BOM when present and runs `WriteUtf8AsCp1250` into a scratch buffer the size of the input, then returns only `nReplaced`. `DescribeFile` calls `DetectEncoding` once, uses the result both for the 0/1/2 encoding code and for the count, and still clamps the count to `INT_MAX`. Previously it detected the encoding twice: once inside `AsCp1250` and once in its own switch. Passing the encoding in avoids that. The scratch buffer is still needed because the conversion writes somewhere, and sizing it to the input is enough since the conversion never outputs more bytes than it reads.

The edge cases to watch are an empty file and a BOM-only file. Both should give a count of 0, with the encoding reported as whatever `DetectEncoding` decides. A file mixing valid UTF-8 with stray bytes should count the same as before. I need to check that `CDataChecker` handles BOM-prefixed and plain UTF-8 input sensibly now that it receives them raw. If it does not, web findings would regress into spurious errors.

A test should upload a UTF-8 file containing characters outside Windows-1250 and confirm that `Check` gives the same findings the CLI gives for that file. It should also check that `DescribeFile` returns the same encoding code and replaced count as before for Cp1250, UTF-8 and UTF-8-with-BOM inputs, including a BOM-only file.